The impulse-response window and the transfer-function window each carry their own copies of the same small pieces. These are the combo-box and numeric-edit builders with their key filter, the "Wejście: …, wyjście: …" card description, the copying of the main window's frame rate, buffer size, wave device and device name into the engine before a start, and the open/save file dialog. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the two windows to share one implementation, with unchanged behaviour, object names and texts.

In the impulse-response window, the anonymous namespace defines NewCombo and NewEdit. NewEdit installs a TKeyFilter that allows digits, the decimal separator and, if asked, a minus sign. ApplySettings builds the device label with a local lambda that says "domyślne" when a device name is empty, and it formats the rate into the second line. btnStartClick loops over input and output pairs and copies four properties from MainIn and MainOut. ChooseFile runs a QFileDialog by hand. The transfer-function window holds almost identical copies of all of this, so the duplication is real and has already been written twice.

I plan to put these in a shared WindowParts unit under ui. It will have NewCombo and NewEdit, a CardText that takes the input and output objects, a TakeCardChoice that copies one main TAudioIO into the engine's own, and a ChooseFile that takes the parent, the folder by reference, the save flag, the title, the filters, a suggested name and the optional filter out-pointer. In this file, using-declarations for NewCombo and NewEdit keep every call site as it is. I also thought about a shared base class for the two windows. That would couple their layouts and lifetimes for only a handful of stateless helpers, so free functions are the smaller step. The member ChooseFile stays here as a thin wrapper because it still knows which measurement is current. The transfer window can drop its member, since its header loses the declaration.

CardText no longer receives the rate, so it probably reads the frame rate from the audio objects themselves. I need to check that this gives the same number the old `rate` variable held, and whether `rate` in ApplySettings is still used for anything else or becomes a dead local that raises a warning. The label text and tooltip must keep the exact wording, because the tooltip exists so that long server device names can be read in full.

For the dialog, the details that matter are these. The object name must stay dlgZapisz when saving and dlgOtworz when opening, because tests find the modal by that name. Save mode must use AnyFile, and open mode ExistingFile. The suggested file name should only be applied when saving and a name is given. When a measurement is current I pass its Name, and otherwise an empty QString, which the shared function has to treat as "no suggestion". A cancelled dialog, or one with no selected file, returns an empty string and leaves Folder alone. The filter pointer may be null. Folder must still be updated to the chosen file's absolute path, and that is why it is passed by reference.

After the move, this file no longer needs KeyFilter.h or QFileDialog, and it does need WindowParts.h. The transfer window gets the same treatment, and its header drops the ChooseFile declaration. The command-line runners are being tidied in parallel so that option reading and card setup are shared, but that does not touch this file. One test file loses its local ChooseFile and Dismiss dialog helpers. Those probably have to live somewhere shared now, and that still needs a look.

Tests should pin down that both windows still produce fields with the same object names, and that the numeric edits still reject letters and accept the minus sign only where it was allowed before. The device label should read "domyślne" for unnamed devices and show the configured rate. Starting a measurement should carry the frame rate, buffer size, wave device and device name into the engine. Saving should propose the current measurement's name, a cancel should leave the folder unchanged, and an accept should move the folder to the chosen file's directory.